The composite installers for a new or emptied directory (general, root, and plain/application directory) each list the card command rows they send. Those lists repeat what the single-file commands for the key file, user PIN, device PINs, authentication keys and control file already send. If one file's command ever changes, the composites can quietly drift from the single-file version. I want each composite to be defined by the single-file operations it consists of. The commands sent to the card, and their order, should stay the same. It should still stop at the first failure.

Right now InstallSecurityFiles, InstallRootSecurityFiles and InstallDirSecurityFiles each build static arrays of Row values and pass them to Sequence. The root installer sends E25KeyFile and the three device PINs first. For device type 1 it then sends E22UserPin and E23InternalKey; for any other type it sends E24ExternalKey. The general installer sends the key file, the user PIN, then the three device PINs. The directory installer sends the key file, the device PINs and E26ControlFile. The same files already have their own functions: CreateKeyFile, InstallUserPin, InstallDevPins, InstallInternalAuthKey, InstallExternalAuthKey and CreateControlFile. So the knowledge of which rows make up a file lives in two places.

I'll add a small runner that takes the context and an ordered list of step functions. It calls each step and returns the first non-success result. Each composite then reads as its list of steps. The root branch for other device types is a single step, so it can call InstallExternalAuthKey directly. I considered keeping Sequence and sharing Row arrays between the functions, but that still names rows twice. A variadic template would also work, but it adds machinery a plain list of function pointers doesn't need. For that list I need to include the initializer_list header. Sequence stays for the single-file functions.

This only preserves behaviour if each single-file function sends exactly its rows and nothing more. That means no extra select, and InstallDevPins sending E19, E20, E21 in that order. I still need to check each one. They also have to take only a const VXContext* and return std::uint32_t, so they fit the step type. The early-return on failure must match what Sequence did. A failing step has to stop everything after it, across file boundaries too.

Tests should pin down the exact APDU sequence for each device type and directory kind. For the root, the key count of the first child should be 5 for type 1 and 4 otherwise. A fault injected partway through should leave the later files unsent. The directory test's key-count expression can collapse to one type-1 comparison, since device byte 0 and the other types both expect 4.